Text typed into web page fields is never spell-checked. Portuguese users get no red underlines and no corrections in the right-click menu. We want European Portuguese (pt-PT) spell checking on by default whenever the pt-PT dictionary can be found, because typing errors in forms go unnoticed today.

The factory sets up the shared QWebEngineProfile: persistent cookies, `pt-PT,pt` as the accept-language, and some JavaScript and file-URL attributes. Nothing asks the engine to check spelling, so the profile never gets a spell-check language. The dictionary lookup itself belongs in the engine environment code, because the engine reads `QTWEBENGINE_DICTIONARIES_PATH` before any profile exists. That code records which folder it found, and here I only need one call, `checkSpelling(*m_profile)`, right after the accept-language line. Putting the call next to the language setting keeps the profile's locale choices together. Keeping the decision in `engineenvironment` means the factory does not need to know whether a dictionary was found.

The edge case is a missing `pt-PT.bdic`. In that case `checkSpelling` must leave the profile alone: no languages and checking off. The context menu relies on this, because it hides the spelling switch when `spellCheckLanguages()` is empty. Tests should pin down that a field's menu enables `checkSpelling` alongside the edit entries, and that the spelling entries use Portuguese words.